DayReport::onReportStart has become long and hard to follow. Two pieces are written inline. One greys the headings of unselected weekdays, hides their footer totals and counts the selected ones. The other is the cleanup when a run is left: it closes the source connection, empties the chart and detail row sets, clears the table flag and cancels. Each should read as one named step in the start routine and carry a short description in the class. The report's behaviour must stay exactly as it is. This is a readability fix only.

At present, onReportStart feeds a sequence of closures to run.step. One of them loops over the seven weekdays. For each day that isWeekdaySelected accepts, it bumps selectedCount. For each other day, it sets the lblDay label to kGrey and hides the txtDay…Total field. After the last step, when run.left() is true, an inline block does the cleanup. It disconnects m_source inside ignoringFailures, but only if a source exists. It resets m_chartRows and m_detailRows to empty RowSets, sets m_hasTable to false and calls Cancel. Nothing is broken. The problem is that these details bury the outline of the start routine.

I'll move the loop into a private member that returns the selected count, so the step becomes a plain assignment to selectedCount. I'll move the cleanup into a second private member that is called when run.left() is true. I considered passing the count out through a reference parameter, but returning it is simpler and matches how the step uses it. The order inside the cleanup matters and must be kept: the guarded disconnect comes first and Cancel comes last. The comment saying the Detail field stays bound to a missing column moves with the loop. The header needs both declarations, each with a one-line description. UsersReport is getting the same kind of split for its chart step, so the two reports stay alike.

Tests should pin down the observable behaviour. For a given weekday selection, they should check the selected count shown in the header, the grey headings and the hidden totals on exactly the unselected days. After the user leaves mid-run, they should check that the row sets are empty, that there is no table, that the report is cancelled, and that a missing source causes no failure.